Today a service reply is read into a link or a free-text reason, and nothing more. A caller cannot tell why a reading failed without matching the English words. Those words are HTTP status text, "empty answer", "service said: …", or "no short link in the page". Every refusal should carry a stable kind next to its human sentence: unsuccessful status, empty reply, no link in the reply, or no link in the page. Callers and tests can then branch on the kind, and the wording stays free to change. The sentences themselves should read exactly as they do now.

The reply readers return a ShortLinkReading, which is a link string paired with an optional error string. Only one of the two is filled. refusal() builds one of three sentences: "HTTP n: first line" when the status is outside 200–299, "empty answer (HTTP n)" when the first line is blank, and otherwise "service said: line". read_cut_link adds a fourth, "no short link in the page (HTTP n)". These sentences are all a caller gets. The shortening layer that calls these readers probably wants to classify failures the way it already does for transfer failures, and it cannot do that reliably from text.

The project already has a Result<T> type whose failure carries a code and words. I mean to use it instead of extending ShortLinkReading with another field. That way the "link or reason, never both" rule is held by the type and stops being a convention the fuzzer has to check. refusal() returns a Failure whose code is one of kUnsuccessfulStatus, kEmptyReply or kNoLinkInReply, following the same branches it has now. read_cut_link uses kNoLinkInPage. reading_of returns the trimmed link directly on success. The words stay exactly as they are, so existing tables only need adapting to pull .words out of the failure.

Other code has to follow. The callers that used answer.cut and ShortLinkReading move to Result, and the too-long case gets its own code, kReplyTooLong. The fuzzer drops its both-or-neither check. Instead it asserts that a success is non-empty and that a failure has a non-empty code. The existing tables keep their checks through small helpers that map a Result back to a link and an optional error.

A new test should pin each kind to its code whatever the words are. A 404 and a 302 both give kUnsuccessfulStatus, and so does a 500 even when its JSON holds a valid url. A blank 200 gives kEmptyReply. A 200 with a non-http address, or JSON whose url is not a string, gives kNoLinkInReply. A blank cut link gives kNoLinkInPage, while a cut link with an ftp address falls through to kNoLinkInReply.